The timer, terminate, stack-overflow, abort and worker-thread test faults fire one second after the main window first shows. On a loaded machine that can come before the test has found the main window and closed the news window. The faults should fire at a moment the test can rely on, without touching the main window's show handler.

Today `ArmTestFault` takes the main window's `ui::Form`. For every fault except the benchmark's null write, `AfterMainWindowShows` wraps `OnShow`: the old handler still runs, and on the first show `kAfterShownMs`, 1000 ms, is armed on the timers. That second only covers finding the main window. It does not cover the news window the test still has to close, and on a busy machine the fault can fire in the middle of that. Wrapping `OnShow` also ties the fault code to the form and to when it is shown, which the fault does not really need.

I will arm each of those faults with a plain `timers.After(7000, ...)` from start-up. That drops the `ui::Form` parameter, the helper and its includes, and the `ui/form.h` include in this header. A longer delay after show would still depend on the form, while a fixed delay from the start is simpler. The null-write path through `WatchForGame` stays as it is. The caller in `wWinMain` has to stop passing `form1.Form()`. The header comment should state the 7 s and explain why it is enough. A test should check that each fault fires only after the test has found the main window and closed the news window, and that the worker fault's heartbeat file keeps changing until the thread stops.